Mutex and RecursiveMutex are two hand-written copies of the same annotated wrapper. They differ only in the native standard type they hold. Any fix or new annotation has to be made twice, and the copies can drift apart. I want a single definition of the annotated mutex. Existing users of both names should keep compiling unchanged.

Today Mutex and RecursiveMutex are separate classes, each marked CAPABILITY("mutex"). Each defines the same lock, unlock and try_lock with ACQUIRE, RELEASE and TRY_ACQUIRE(true), and each exposes native() over a private m_m. Only the Native alias differs: std::mutex in one, std::recursive_mutex in the other. I will make one class template parameterised on the native type, with Native becoming that parameter. The two existing names become aliases of it, so callers, the scoped holder template that takes M, and any code naming Mutex::Native all keep the same spelling. I prefer this to having RecursiveMutex derive from Mutex. Inheritance would make a recursive mutex convertible to a plain one, and the analysis would treat them as interchangeable in ways I do not want.

The comment about re-entry not being modelled stays attached to the RecursiveMutex alias. Because the attribute now sits on a template, I need to confirm the compiler still treats each instantiation as a capability. A build with -Wthread-safety that deliberately misuses each alias should still warn.